The message-loading benchmark works out its own ratio against the floor benchmark. It does this with a second timer and a file-level variable that the floor writes and the load benchmark reads. That ratio is only right if the floor runs first in the same process. It disappears without notice when a filter names BM_LoadMessages alone. It also duplicates the timing the benchmark library already does. I want the benchmark to report plain times and line counts only. The comparison against the floor, still capped at 1.3 times, should happen where `make bench` prints the results, so it does not depend on run order or filters.

Today both BM_LoadMessagesFloor and LoadRepeatedly start a QElapsedTimer before the `for (auto _ : state)` loop. Each divides the elapsed nanoseconds by `state.iterations()` to get milliseconds per load. The floor keeps the minimum across its repetitions in `floorMilliseconds`, which starts at infinity. BM_LoadMessages then sets an `x_floor` counter when that global is finite. So the benchmark program holds state across benchmarks and relies on registration order: the floor must run before the load benchmark. The `std::isfinite` guard exists only because a filter can skip the floor. In that case the counter vanishes instead of failing.

The cause is that the ratio is being computed in the wrong place. Google Benchmark already times the loop and reports it in milliseconds because of `Unit(benchmark::kMillisecond)`. The hand-rolled timer is a second measurement of the same thing. It can also drift from the reported figure, since it spans the whole loop including library bookkeeping. I could try to keep the in-process approach and make it sturdier. One option is to run the floor from inside BM_LoadMessages; another is to fold both into one benchmark. Either way the floor's own result would be hidden or timed twice. Comparing the two reported times after the run is simpler. It takes the times that are actually printed, and it works with any filter or repetition count as long as both benchmarks are in the output.

So I drop the timers, the global, and the `<algorithm>`, `<cmath>`, `<limits>` and `<QElapsedTimer>` includes. LoadRepeatedly returns void, and BM_LoadMessages just calls it. The `lines` counters stay on both benchmarks, since they show that each one really loaded the expected number of rows. The comment above the floor's registration now points to `make bench` as where the 1.3 bound is reported. That means the bench target, or whatever script it runs, probably needs to read both benchmarks' times and print the ratio. I still need to check what it currently does with the output and whether it relied on the `x_floor` counter. Anything that parsed that counter would break.

For edge cases in the comparison step: if only one of the two benchmarks appears, it should say so instead of printing a ratio against nothing. With repetitions, I have to decide which floor figure to divide by. The old code used the floor's fastest, so using the minimum there keeps the same meaning. It also has to cope with Google Benchmark's aggregate rows if repetitions are turned on.

As for tests, the benchmark program should still build and run with no cross-benchmark state. It should also give the same output whether a filter selects one benchmark or both. The comparison step should be checked so that it prints a ratio from the reported times, flags anything over 1.3, and handles a missing floor cleanly.